Today the program can only run in the foreground with run-exe. Any other invocation without -instance or a run- argument just prints a one-line usage string. Anything else returns -1. There is no way to run it as a background service, to set up a default instance on install, to remove instances on uninstall, or to manage instances from the command line. Users need it to install as a service that listens on port 8117, to run under the service host, and to accept instance commands. The full help should be shown when no command is given.

ProgramMain builds the argument list and initialises the process. If neither -instance nor a run- argument is present, it prints a hardcoded usage line. Otherwise it fills the instance config, and run-exe goes to RunConsole while everything else falls through to return -1. The hypervisor servers are also tied to the console path: RunConsole calls LoadServers after starting the web server and clears ServerRegistry on stop. A service-hosted run would need the same start and stop, so I lift them out. I register them once through InstallInstanceServices, as callbacks that load the servers and clear the registry. Both RunConsole and the service path then go through StartInstanceServices and StopInstanceServices and never name the hyperv layer directly.

Next come the new entry points. -install loads the instance list. Only if it is empty does it create a default "Hbr" service, whose arguments are run-srv with that name and the http://+:8117/ URL, and then start it. The snprintf buffer is 128 bytes, which fits those literals. A failure to create or start is swallowed, because installation should carry on and view-instances reports the outcome. -uninstall deletes each instance's serviceName and keeps going past failures so one bad entry doesn't strand the rest. Both return -1 only if LoadInstances fails. run-srv builds an HbrService from Config().name and hands it to RunAsService. Anything that is not run-srv or run-exe now loads the instances and dispatches to RunInstanceCommand instead of returning -1. The bare usage line becomes PrintHelp.

Tests should check several things. Install on an empty list creates exactly one service, and install on a non-empty list creates none. Uninstall attempts every instance even after a failure. run-srv reaches RunAsService. With the console's StartInstanceServices now in its own try, a load failure is only printed and no longer aborts startup before the keypress wait.